The recovery keeper's public interface exposes the warning wording that is used when a recovery copy cannot be written, even though nothing outside the keeper needs it. Separately, the code that throws away the copy a session was restored from appears twice: once after a successful write and once when the keeper forgets. The class should expose only what callers use, and the discard step should live in one place so the two paths cannot drift. Behaviour must not change: warn once on failure, and discard the restored copy on success or forget.

Today RecoveryKeeper declares failureText as a public static member, right after end(), and it builds the "Unsaved changes cannot be kept safe" message from the folder and the reason. In this file only writeCopy uses it, and only to pass the result to m_messages.showWarning. I plan to make it a free function in an anonymous namespace at the top of the file and to drop the declaration from the header. Before that, I need to check the rest of the project, tests included, for callers of RecoveryKeeper::failureText. If a test compares against that string, it will have to build the expected text itself.

Both writeCopy, after a successful write and timer stop, and forget, after removing the file, contain the same three steps: discard *m_restoredFrom if it is set, then reset it. I will move those steps into a private dropRestoredCopy and call it from both places. Folding forget into writeCopy, or the other way round, is not an option, because forget also removes the current file and writeCopy must not do that. While I am in writeCopy, I will turn the early return around std::exchange(m_failureShown, true) into a single guarded showWarning. The logic stays the same: show the warning only the first time, then return.

Tests should confirm three things. A failed write warns exactly once across repeated failures. A successful write after a restore discards the restored copy and clears m_restoredFrom. forget does the same and also removes the current file, and calling it twice does no harm because the optional is already empty.